When `call` returns or throws, work that the called function set off on the loop may not have run yet. That covers what it deferred and what other threads posted while it ran. Callers then see stale state. `call` should return only after that queued work has run, in order and after the function, whether the function returns or throws.

Today `runAndWait` posts a lambda to `m_io` that runs `f` and calls `pending->finish` right away, with either nullptr or the caught exception. The waiting thread wakes as soon as `f` is done. Anything `f` deferred, or anything another thread posted meanwhile, is still sitting in the io queue. The caller can observe state before those effects land. To fix this, I first capture the exception and do not finish yet. Then, still on the loop thread, I drain the queue up to a marker I post at the current tail. Only then do I call `finish` with the captured error. A marker bounds the drain, so work enqueued later by the drained handlers doesn't keep the caller waiting forever. That is better than running until the queue is empty.

I need `run_one` returning 0 to end the drain, since the io context may have been stopped. Exceptions from drained handlers must not escape into `call`'s result, so I route them to `reportWorkException`. The header comment on `call` also needs to describe this. A test should run the work once returning and once throwing. The work defers a slow handler and waits until another thread has posted. The test then checks that the order is work, deferred, posted by the time `call` comes back.